The main window's menu has entries for the desk accessories (the calculator, euro conversion, clock, calendar, notepad, message form and word processor), but choosing them does nothing. Each should open its window when picked. The calculator should also keep its registers between openings for as long as the program runs, so users don't lose their running values.

Right now registerHandlers maps commands like AideUtiliser and APropos to lambdas in m_handlers, but Calculatrice, EuroConversion, Horloge, Calendrier, BlocNotes, Message and TraitementTexte have no entries, so those menu items are dead. The dialog classes probably already exist in their own headers. I'll include them and add one lambda per command that builds the dialog on the stack with this as parent and calls exec(). That makes each accessory modal and frees it when it closes, so I don't have to track window lifetimes or guard against duplicate open instances the way a modeless, heap-allocated window would need. The catch is the calculator: if its state lived in the dialog, it would vanish on close. So I'll add a Calculator m_calculator member to the main form, included from the accessories calculator header, and pass it by reference to TPocket.

Some dialogs need context from elsewhere. The notepad takes m_frame->startDirectory(), the message form takes m_fiche->dossierFileName(), and the word processor takes m_fiche->letterhead(). I still need to check that those accessors exist and that m_frame and m_fiche are always valid when these commands fire. A test should trigger each command and confirm a dialog opens. It should also change calculator registers, reopen the calculator, and check that the values survive.